Each registry value written during an install or repair is checked against the uninstall record's history of writes to that value. Today that check builds a picture of which component of which product lists which write, and it does so again for every write. Installs that write many values against a large record pay for this on every one. A write should cost only a single pass over the record. It must still find every listed write of the same value, still tell the current component's own writes apart, and still give the same order, after and before results.

Right now `listWrite` calls `RegistryHistory::WritesOf` with a joined "root,key,name" string. It gets back pairs of an `ItemReference` and a parsed `Write`. For each pair it decides ownership itself: the component must match `GetCurrentComponent()`, and the entry must be either shared or of the same `GetProductKey()`. From the pairs it takes the latest write and the component's own latest. Then it either reuses the own write's order, after and before (a rerun over a write still in effect) or stacks a new order on top. The cost lies in `WritesOf`: going by the description that sits with it, it resolves who lists each entry across products and components. That work is wasted here, because all `listWrite` needs to know is whether an entry is ours.

I plan to add `RegistryHistory::WritesIn`. It walks the record's sections once and keeps only those whose base name (the part before any comma) ends in "_Reg". In each of those it looks at entries whose value is the ItemRegWrite code. It parses only the entries whose fields before the first "|" end in "," plus the escaped value name. Each parsed write is then compared by `Places().OfValue`, so a root or key spelled another way that names the same place still counts as the same value. Ownership becomes a plain match of the section name against the section that `record.getSection(UninstallLog::ItemRegWrite, "")` names. It comes back in a `Found` that holds `own`, `item` and `write`. The loop in `listWrite` then reads `listed.own` instead of working it out. The order, covered and own comparisons stay as they are, and so do `replacedWrite` and the `Ahead` call. I am leaving `WritesOf` alone, since its "current component's, also where no walk reaches it" path probably still has other callers; that needs a look.

One thing needs care. The old rule counted shared entries of the same component as ours whatever the product. The new rule relies on those entries living in the current section. I need to confirm that the section `getSection` returns is really where shared and product entries of this component land, or a repair would stop recognising its own write. The name filter is also a coarse test: a key that itself ends in ",name" passes it, but the parse and the place comparison then reject it. Entries with no "|", or with fields shorter than the tail, are skipped.

Tests should pin several things. A rerun over the component's own uncovered write keeps its order, after and before. A value whose latest write belongs to another component gets latest+1, and after is set only when the value still holds what that write left. Writes of the same value under a differently written root or key are found. A value whose name is a suffix of another (say "Foo" against "xFoo") is not mixed up. A shared write of the current component is still treated as its own.